When the user views the Graphs tab, switches back to Main, resizes the window there, and then returns to Graphs, the charts do not all come back drawn at the window's current size. The per-receiver views and the total view should match the present window width, keeping a 40-point margin on each side, and their drawn pictures should match their own size. This should happen as soon as the tab is shown, with no key press needed. Otherwise the charts show stale, mis-sized drawings.

Right now Window1::Event_Resized stores the new height in prefs and returns early if graphsInitDone is not set. Otherwise it works out member 0's width on its own, by calling AnchorLayout::anchoredRect with barGraphClass1Rect, leftTopRight, designSize and the new size. It then resizes each graph in m_BarGraphClass1, up to numberOfGraphs of them, to that width. This is a second copy of the layout's job. It can disagree with what the Graphs page's layout actually gives member 0, most likely while the page is hidden. If the two disagree, the views come back at a width that is not their real laid-out width.

I'll take the width from m_BarGraphClass1.first()->width() instead. That way the page's own layout is the single source, whether the page is shown or not, and the other members simply copy member 0. I still need to check that the page layout really sizes member 0 while the page is hidden. I also need to check that the total view and each view's thePicture are rebuilt when the tab becomes visible again, not only on a key press. Any resize or show handlers there need a look.

The test drives the case the way a user would. It clicks the tabs, grows the content by 300 by 50, then shrinks the width by 150, each time on Main. After returning to Graphs and processing events, it checks that BarGraphTotal and every BarGraphClass1(i) have width contentSize().width() - 80, and that each thePicture matches its view's width and height. The shrink step matters because an early cache could pass a grow check and still be wrong after a shrink.